The display header does not say what happens on two displays. Selecting the graphics screen while the monochrome display is active should fail with code 5. Saving a rectangle should still read the colour adapter's picture after switching to monochrome. Both rules need documenting and a test, so that callers can save a drawing just after switching.

The header describes `select_graphics_screen` and `save_rectangle` only for a single display. For `save_rectangle` it gives no way to tell whether it reads the colour adapter's graphics memory or fails once the monochrome display is active. I want the comments to state the contract: code 5 from `select_graphics_screen` while monochrome is active, and `save_rectangle` reading the colour memory whichever display is active. The two-display test should pin this down. After switching to monochrome, a full 0..319 by 0..199 snapshot should still hold the colour-2 pixel at (10, 10), and selecting graphics should throw `illegal_function_call`. I still need to confirm that `save_rectangle` reads `adapter_.colour.memory` without checking the active display.

While I am here, the private `text_on_graphics` only returns `graphics_shown()`, and `graphics_shown()` already checks that the colour adapter is active. Keeping a second name for the same condition invites the two to drift apart. I'll drop it and call `graphics_shown()` directly in `store_char` and `scroll_up`, so glyph drawing and graphics scrolling behave exactly as before.